Several tables have to repeat what the bill kinds already say about each bill. These are the print kinds, the schema's bill-header and bill-lines roles, the master lists' "in use" checks and the data module's header datasets. Nothing makes them stay in step. When a goods bill kind is added or changed, one of these tables can quietly fall behind. A print could then read the wrong table, or a warehouse or partner still named on a bill could be deleted. The wanted outcome is a test that fails whenever any of these derived tables disagrees with the bill kinds.

The bill kinds, reached through billKinds(), are meant to be the one place where facts about a bill live. Each kind has its code, name, header and line tables, dataset, print kind, handler column, and the header and line fields it carries. The existing test in this file already checks that every named column exists in the schema. Other tables depend on the same facts. printKinds() has a header table, master dataset, title, lines SQL and a warehouse flag. schema::accountSetTables() tags tables with BillHeader and BillLines roles. kindInfo(MasterKind) lists InUseCheck entries of table, column and an optional extra condition. None of these is checked against the kinds. Now that the goods bills (other stock-in and stock-out, transfer, stock count) are joining the trade bills in the menus and on the entry form, a mismatch becomes more likely.

I could derive those tables from the kinds at run time. But they carry their own extra facts, such as the ledger rows on STOCKINFO and the ZLINITMONEY opening balances, and the print SQL is written by hand. So I'll keep them as they are and add one test that holds them to the kinds. It goes in a fresh anonymous namespace after the existing tests. It needs the MasterKinds and PrintKind headers.

The test should pin down the following:
- The header datasets come out in kind order, dsQryCKJH1 through dsQryZCDJ1. That pins both the dataset names and the order of the kinds.
- Each kind's printKind names an existing print kind. That print kind shares the kind's header table, dataset and name as its title. Its linesSql contains " FROM " followed by the line table and a space. Its warehouse flag matches whether the kind has HeaderField::CKid.
- Going the other way, isBillPrintKind holds for exactly the print kinds some bill uses.
- The BillHeader and BillLines tables in the schema are exactly the kinds' tables. I compare uppercased names and remove each one from a set as it is found, so a table that no kind claims fails, and so does a kind whose table is missing.

The in-use checks need the most care. I build the expected set from the kinds:
- Goods: lineTable.SpCode for every kind with LineField::SpCode.
- Warehouses: any of CKid, OutCK or InCK. I name the column with headerColumn(k, f), because the column name for a field can differ by kind.
- Banks: headerTable.BankID where present.
- Partners and employees: only for kinds with UnitCode. There the partner column is UnitCode and the employee check uses the kind's handlerColumn.

Then I add the checks that don't come from bills:
- STOCKINFO.SPCODE with the extra condition "SPCOUNT <> 0" for goods.
- STOCKINFO.STOCKID with the same condition for warehouses.
- ZLINITMONEY.UNITCODE for partners.

Each check becomes one uppercased string of table, dot, column, and a space plus the extra when there is one. The sets are compared for equality, so a missing check and a stale one both show up.

Some edge cases. Names are uppercased on both sides, because the schema and the kinds don't share a spelling case. SCOPED_TRACE on the kind code makes a print-kind failure say which bill it is. I assert that the print kind is found before dereferencing it, so a missing print kind fails cleanly.

If this test fails against the current tables, the tables need fixing rather than the test. Likely spots are the new goods kinds' print entries and the warehouse checks for the transfer's OutCK and InCK. That is worth a look once it runs.